Several CDU page source files each define their own copy of the same texts and values, such as the "INVALID ENTRY" message and the computed pilot-point type. When one copy changes, the others can quietly drift apart. Each shared text or value should be defined once and used by every page.

This page file's anonymous namespace defines kInvalidEntry as "INVALID ENTRY" and kComputedPoint as static_cast<PilotPointType>(5), next to its own page-specific strings. Other page files repeat the same definitions, along with kMinutesPerHour, kLastColumnEnd and the simulatorNumber helper. A shared page-text header already exists and is included by some of the pages, so the common items belong there as inline constexpr values in namespace tavi. This file then only has to delete its local copies. Its `using namespace pagetext` sits inside tavi, so the names should still resolve. I keep kTrueCoursesOnly, kNoIntersection and the dash placeholders local, because only this page uses them.

The risk is a name clash. If a local definition is left behind in any file, it becomes ambiguous with the shared one or shadows it. I'll make sure every duplicate goes, and check that this file reaches the shared header through its includes. A test should pin the "INVALID ENTRY" scratchpad message and confirm that computed waypoints still get type 5.